Map object descriptions still pick their third line by raw table and entry numbers: table 4, entries 41, 42 and 131..134. A mistyped pair silently shows the wrong text. Now that text can be referred to by name, the ruins, cave and allied-army lines should use the same named text references as the rest of the UI. Players should see exactly the same text as before.

MapObjectThirdLine returns a vector of TextRef, a local struct pairing a table and an entry. The lair lambda hands back {4, 42} when the lair's quiet flag is set. Otherwise it returns {4, 41} plus {4, ForceEstimateText(...)} for the opponent slot's total. Allied army images get {4, 131}. The caller in describe then unpacks the table and entry into g.text. This sits apart from the TextId values the generated names header now provides. I'll drop TextRef and return TextId. The fixed entries become txt::campaign1::AllIsQuiet, EnemiesLurk and StrengthSmallBand. For the computed strength guess I can't use a fixed name, because ForceEstimateText answers a number. So I use the per-table entry(n) helper, which the header offers for exactly this case.

Keeping a wrapper type around TextId would just duplicate it. The map objects file needs text_names.h, and its header needs the TextId include. describe has to iterate TextId and call g.text(t). It should also fetch the name and description through entry(). A test should check that the quiet ruins, a held cave with each strength band, and an allied army still resolve to the same table 4 entries as before.